Preparing the review of "otras retenciones" goes wrong for older files whose Guias table has no IdCabecera column yet. The function returns early, so the review table is never created. Emptying it then has to guard against the table being missing. Even on current files, a fully prepared database could report a partial scope. The wanted outcome: the review table always exists after preparation. The detail-row triggers are installed only once the declaration column exists. The scope is "Cambiadas" only when nothing was missing, and emptying can rely on the table being there.

Right now prepararRevision first checks pragma_table_info('Guias') for an IdCabecera column. If the column is absent, it returns Alcance::Todas before doing anything else. So on a file still partway through its upgrade, Revisar_Otras_Reten is never created. That is why vaciar needs a semillas::existeTabla guard before its DELETE. The early return mixes two separate things: whether the review table exists, and whether the triggers can be written. The triggers on detail rows refer to their declaration, so only they depend on IdCabecera. The WITHOUT ROWID table keyed on IdCabecera does not depend on Guias at all.

My plan is to drop the early return and always create the table when nombresPresentes says it is missing. Next I gather the kDisparadores entries that are missing into a vector of pointers. If the vector is empty, the result stays as before: Cambiadas when the table was already there, Todas when it was just created. If some triggers are missing, I create them only when Guias has IdCabecera, and I return Todas either way. Until the column arrives, nothing is recorded, so a full review is the only honest scope. Once the column exists in a later upgrade round, the next preparation installs the triggers and still reports Todas. The run after that can report Cambiadas. Because the table is then always present, vaciar can issue the DELETE directly, and the semillas_comun include is no longer needed.

A test should cover three cases. First, a Guias without IdCabecera: the table is created, no triggers are installed, and the result is Todas. Second, the same file after the column is added: the triggers are installed and the result is Todas again. Third, a fully prepared file: the result is Cambiadas. Calling vaciar right after preparation on the older file should also succeed. Other callers of vaciar probably run after preparation, but that still needs a check.